In the Windows Update page, the connection group at a width of 250 and the 640×420 client area are too small. Content ends up cramped or clipped. The window and the connection panel need a little more room, and the connection panel should match the Resources page, so the controls lay out cleanly.

The Update page puts Panel->ConnectionGroup into the page grid at row 0, column 0, with a fixed width of 250. The window's client size comes from kClientWidth and kClientHeight, set to 640 and 420. UpdateGroup sits beside the connection group. With a fixed-width column and a fixed window size, anything wider or taller than those numbers probably gets squeezed or clipped. Labels in tr8-translated text are likely the ones that suffer.

I am widening the connection group to 270, and the Resources page gets the same value so the two pages stay consistent. I am also growing the client area to 660×470. The extra 20 pixels of width keep the space left for UpdateGroup about the same, and the extra height gives the update controls room. I considered dropping the fixed width for a size policy, but that would change layout behaviour beyond this fix. A test or manual check should confirm that nothing is clipped at the new size.